TCRMetaData::AddField creates a field descriptor with a bare new and sets it up before handing it to the field list. If anything throws before the handoff, the descriptor leaks. It should be freed on that path, and the list should still own it once it is added.

Right now AddField allocates a TFieldDesc with a raw new, sets its name and data type, runs the per-type switch that adjusts sizes, applies the length, and only then calls Data->FieldDescs->Add(F). Several of those steps could throw: SetDataType, the string assignments, the Add itself if the list has to grow. Any throw before ownership passes leaves the descriptor orphaned. I'll hold the descriptor in a std::unique_ptr while it is being set up, work through a raw pointer, and call release only after Add returns, so the list becomes the single owner. The same pattern is going into the column parsing in TSQLInfo and the sort-column parsing in TMemData, so the style stays consistent.

I am not switching FieldDescs to store unique_ptr. That would touch every caller of the list, and the list already owns what it holds. One thing to get right: if Add throws, the list must not have taken the pointer. It probably doesn't, but I still need to look at how Add behaves when it fails. FieldNo is set after release, through the raw pointer, and that is fine because the list keeps the object alive. I need to add the memory include. A test would check that a layout built with AddField still produces the same fields, types, lengths and FieldNo numbering.